During the Public analysis, the CLI progress line's percentage can drop mid-stage. It climbs, then falls back, then climbs again, which looks like a fault. Within one stage of one module the shown percentage should never fall. A new stage, a new module, or a new --until-stable round should still show its own value.

Today ProgressText builds the line from RunPercent(PositionOf(*w_)). That value weighs modules, enabled stages and the window's own stagePercent. The Public analysis moves the window's bar twice: once over the other modules, then again over its own lines. So stagePercent drops from something like 80 back to 10 while the module and stage counts stay put, and the printed share falls with it. I don't want to change the window's bar, since it behaves the way it always has. I only want to change what the CLI prints, so the fix belongs in the CLI.

I'll add a small stateful ShownShare that remembers the last position and the last share it showed. When modules, modulesDone, stages and stagesDone all match the last position, it returns the larger of the old and new share. When any of them differs, it shows the new share as-is, even if it is lower. That case covers a new --until-stable round that restarts at module 0. The initial shown_ of -1 makes the first call count as different. CliFrontEnd gets a ShownShare member, so ProgressText is no longer const. A test should pin down a drop within a stage that holds, a later rise that passes through, the next module, and a round restart to a low value.